Building the picture list at the start of a show is slow when the chosen directories hold very many files. A million entries can take far longer than the file system work alone. The build also reads the directory choices from the open settings key a second time, although the settings load has already put them in the record. The build should take its directories from the loaded entries alone, and it should leave the record holding the directories it actually used. Large folders should build quickly, and the show must still respond to input and end promptly while the build runs.

Today BuildHooks carries a readValue reader. buildPictureList uses it to read ImageDir%i for every index below Count, and DirSet%i only where that path exists, and it falls back to settings.imageDirs only when the reader is empty. That duplicates what the settings load already does, and it leaves two sources of truth for which directories are chosen. I will drop readValue and make the record's entries the only input: those marked in use whose path exists. The build then replaces settings.imageDirs and settings.Count with the directories it used. The old key-reading helper goes, and the fixture's choose() and build() now fill settings.imageDirs and Count directly instead of a map of key values.

The slowness comes from the pump. The build calls it after every directory entry, so each entry costs a full pass through the event loop. I could make the build itself count entries or check the clock. I would rather keep the build's contract of one pump call per entry and have the show wrap its pump instead. throttledPump takes the real pump, a cheap ended check and an interval that defaults to one millisecond. It calls the pump at most once per interval and only the ended check in between. The deadline starts at the clock's epoch, so the first call always pumps. An empty ended means the calls in between report "not ended", and an empty pump reports the same. Input still runs within the interval, so ending the show stays prompt.

I am also removing currentIndex and current_. They look unused, but I still need to check every caller. A test should pin down the throttle: with a long interval the pump runs once and the calls after it reach only ended. A true result from ended still stops the build. The build tests should cover directories taken from the record, missing paths skipped, and Count rewritten to the directories used.